Today, switching the emulated handheld off with a power-off request ends the program outright. A real device just sleeps: the screen goes dark, and a tap or the power key wakes it with the program still where it was. The presenter should show that behaviour. The screen should stay dark until the device is woken, and the presenter should keep taking input and running its script the whole time.

At present the presenter sets the user layer's idle hook when it starts and clears it when it stops. Nothing in it knows about power. The power side is gaining a sleep state that a power-off sets and a wake clears. It hands off "what the screen does while asleep" to whoever shows the screen, and when no one has registered, it wakes at once. So the presenter has to register a callback in StartPresenter and unregister it in StopPresenter. The unregister must happen before the idle hook is cleared and the presenter is torn down, so that no sleep can call into a presenter that is going away.

The callback marks the screen changed so that the compositor draws it dark. It then loops while DeviceAsleep() is true and marks the screen changed again once the device is awake. The catch is which thread the power-off happens on. If it is the user-interface thread, that thread is blocked, so no messages are pumped. The presenter would then stall and never see the tap that wakes it. To avoid that, on the UI thread I call IdleHook() on each pass myself, capped at 100 ms, and wait on WaitForWake for the time it returns. On any other thread I just wait in 100 ms steps, because the UI thread's own idle time keeps things running. IdleHook therefore needs a forward declaration. A test should check that a power-off on the UI thread under a running presenter leaves the screen black, and that a tap wakes it without delivering the tap.